The host's callback hooks can only be tested from the host side today. No plug-in build exercises them through the host table: the line callback that fires as script lines run, the callback told about text-mode switches, runtime attributes passed as tags, and the script's error handler. The host's line-callback path now decides when the interpreter runs per-line, so a script-level check is needed. We want an optional build of the test plug-in whose commands let a script switch these hooks on and off and read back what the plug-in saw.

The test plug-in is built from one source file, and each feature sits behind its own define, such as KIT_ABI, KIT_AUDIO and KIT_OBJECTS. InitPlugin fills in the info record, and a single commands table lists the script commands each feature provides. The plug-in reaches the host only through the HOST and VM macros, which index slot tables on the base pointer. Nothing in it touches the system-table entries for callbacks, tags or the error handler.

On the host side, callbacks are no longer walked by hand through qxFirstCallback. They go through qxRunCallbacks, which handles three kinds: kind 1 is (L, data) and stops at the first non-zero result, kind 3 is (value, data, 0), and kind 4 is the drop state. Adding, disabling or removing a callback, or toggling the line hook, now recomputes qxVmEveryLine. So the interpreter's per-line road depends on plug-ins registering and disabling line callbacks correctly. The host unit test covers the list logic. A plug-in driving it through the real slot table from a running script is what is still missing.

I'll add a KIT_HOOKS feature in the same style as the others. At load time the plug-in registers a kind-3 text-mode callback through system slot 13, so it sees every switch from the start. Because InitPlugin comes before the hook code in the file, I need a forward declaration of the init function. The callback only counts switches and stores the value. The stored value starts at -1, so a script can tell "never told" apart from a switch to 0.

I'll register the line callback on demand rather than at load, because registering it would put the interpreter on the every-line road for every script. KitLines(on) first returns and resets the count gathered since the last call. With a non-zero argument it registers the counter if there is no node yet. If a node exists, it calls slot 34 with on < 0 as the flag, which probably maps to disabling the node, so -1 disables and 1 re-enables. With 0 it goes through slot 35 and clears the stored node, so a later call can register afresh. The counter returns 0 so it never cuts short other kind-1 callbacks. KitTag passes one tag through system slot 0 and returns its answer, and KitCallHandler returns slot 50's answer for a code. Both are thin, so the script sees the host's values directly. KitTextMode returns the switch count and the last value.

Edge cases: a KitLines(0) before anything is registered has to be harmless, and it is, since every callback-slot call is guarded by the node pointer. Repeated KitLines(1) calls must not stack extra nodes. A disabled node has to stay stored so it can be enabled or removed later. I should also check that the plug-in's own call stays correct after qxFreeRuntimeLists frees the callbacks at the end of a run. The stored node pointer would then be stale if the plug-in outlives the run. That needs a look.

A script test should show several things. The counts grow while the callback is registered and enabled, stay at zero after KitLines(-1), resume after KitLines(1), and stop after KitLines(0). A text-mode switch should show up in KitTextMode with its value. KitTag and KitCallHandler should return what the host reports. The build that runs those scripts still needs the KIT_HOOKS define, and that build setup still needs a look.